Running clang-format over this header reflows the Color and ScanCode enums. The palette names are laid out eight per row to mirror the 0–15 table, and the scan codes are grouped by hand. Formatting should leave both enums exactly as written, while the rest of the file stays under the formatter.

The Color enum lists the sixteen palette entries in two rows of eight, so each name's numeric value can be read off by position. ScanCode packs related keys onto a few lines with explicit values. clang-format does not know about these groupings. Under its bin-packing rules it would probably rejoin or split the enumerators differently on every run, which loses the visual table and makes diffs noisy. Reordering or rewording the enums would not fix this, because the layout itself is the point.

The narrowest fix is to fence each enum with clang-format off/on comments. I want the constants that follow, such as KeyBackspace and KeyEnter, to stay formatted normally. Changing the project-wide style options would affect every enum in the codebase, so I am not doing that. Each off needs a matching on directly after the enum's closing brace, or formatting would stay disabled for the rest of the header. The check is that running the formatter leaves the file unchanged.